The X11 test runner has two problems. It starts its own Xvfb server, and that server can outlive the runner. It can also keep the runner's stdout and stderr open, so whoever reads the test output (CTest, a CI pipe) waits for a server that no longer matters. Under AddressSanitizer, the runner also stops during xcb keyboard set-up with a false overflow report that comes from libxkbcommon-x11. The runner should leave no server holding its output, and it should run cleanly in ASan builds.

Right now StartXvfb forks, closes the read end of the pipe, and execs Xvfb with -displayfd. The child inherits the runner's stdout and stderr. StopXvfb is the only thing that ends it. If the runner crashes, is killed, or exits before StopXvfb runs, Xvfb stays alive and keeps those descriptors open. A reader waiting for EOF on that pipe then hangs. In the child, before execlp, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server whenever the runner dies. I'll also dup2 /dev/null onto STDOUT and STDERR so the server never holds the test's output in the first place. I could have tracked every exit path instead, but a death signal covers crashes and signals that no handler would catch. The write end of the pipe stays open, because Xvfb reports the display number through it.

The ASan failure comes from libxkbcommon-x11 passing strndup a name that is not NUL-terminated within its length. strict_string_checks treats that as an overflow. ASAN_OPTIONS is read once at process start, so calling setenv inside main is too late. Instead I'll append :strict_string_checks=0 to any existing options, set a marker variable, and re-exec /proc/self/exe with the same argv. Keeping the user's options and adding only this one means their other choices still apply. The marker stops the re-exec from looping. If execv fails, main returns 1. All of this sits under __SANITIZE_ADDRESS__, so normal builds are unchanged.

To test this, an ASan build should run the xcb tests without the strndup report. Killing the runner mid-run should leave no Xvfb process behind, and a piped reader should see EOF.